Storing a string or bytes value too large for any single allocation now fails deep in the allocator, with an error that means nothing to the caller. Such values should be refused up front as bad input, with a message naming the largest storable size. That needs an exact per-slab limit.

At present writeString and the bytes writer go straight to allocRecord. An oversized value reaches the slab allocator, which refuses it in its own terms. I want a figure that callers can check before allocating. A new slab's capacity is one blank at a page boundary, left after the admin area and the reserve pages. The largest request it serves depends on that blank. Below four pages the whole blank serves. Above that, a page-aligned request needs its size plus a page less one byte, so the limit is the capacity minus a page plus one. If the slab is no bigger than what is taken, the figure is zero. I put this on SlabAllocator as a static and expose it through MetaAllocator. Callers then subtract their own header overhead. A string's length prefix varies with size, so I probably need a small search for the largest fitting value.

The test must pin exactness, not just an upper bound. For several slab sizes, including the four-page boundary region and DEFAULT_SLAB, a freshly formatted slab has to accept exactly the computed size and refuse one byte more.